Every form reports its class name as "TForm", even when it is an application's own subclass such as TForm_Main. Code that finds or tells forms apart by class name therefore can't separate them. A form's class name should be the name of its most derived class, without namespaces.

Right now TForm::ClassName is an inline override in the header that returns the literal "TForm". Every derived form inherits it unless it overrides it too, and the app's forms don't. So looking forms up by class name, the way other components are looked up, can't work. Making every form subclass write its own override would be tedious and easy to forget. Instead I'll move ClassName out of line and derive the name from the dynamic type: demangle typeid(*this).name() with abi::__cxa_demangle, free the buffer, and keep only what follows the last "::" so that namespaces such as app_like drop out. If demangling fails or returns null, I fall back to "TForm".

I'll also update the header comment to describe the new meaning. The test should cover two cases. A TForm_Main declared inside a namespace must report "TForm_Main", and a plain TForm must still report "TForm". Relying on cxxabi.h ties this to GCC/Clang toolchains, which probably needs a check against the supported compilers.